Mouse button indexes are hard-coded in many places: private kLeftButton/kRightButton copies in several controls, and bare 0/1/2 literals in the touch-to-click paths, the Windows message table and the name lookup. The meaning of these numbers should live in one place, next to the mouse button event, so the controls can't drift apart.

Right now the checkbox declares its own anonymous-namespace kLeftButton = 0 and checks event.button against it in OnCoreClick. TButton, TButtonCore and TSlider each carry the same private constant, and TButton also has a right-button one. The mouse input header only documents the order in a comment ("0 left, 1 middle, 2 right") above MouseButtonEvent. So I'll define kMouseButtonLeft, Middle and Right as inline constexpr values beside MouseButtonEvent, with the existing count, and default MouseButtonEvent::button to the left value.

In this file that means deleting the local namespace block and comparing against kMouseButtonLeft. The values don't change, so clicks behave exactly as before. The other copies and literals need the same swap: TButton, TButtonCore's touch and IsButtonDown uses, TSlider, the modal and message screens' touch clicks, GetMouseButtonName, and the Windows message table. After that, I'll search the project for any remaining bare button numbers. Existing click tests should still pass, and GetMouseButtonName should still map 0/1/2 to Left/Middle/Right.